A command preview for running an archived entry cannot name the file the emulator would be given. Only the run itself works out the cache path of the extracted member, and it writes the file while doing so. The preview should show that same path without extracting or writing anything, so the user sees the real command before it runs.

Right now memberFile joins m_directory, a slash and keyOf(archivePath) to get the per-archive cache directory. It then joins that directory, a slash and rom.name to get the destination, and it writes the file there. The path is never available by itself. A preview of the command line has to name the file that would be passed, and it must agree exactly with where memberFile writes. Rebuilding the string somewhere else would drift apart from memberFile. So I'll move both joins into helpers. directoryOf stays private. memberPath is public, const, and takes a base name, so nothing in an archive can choose the location. memberFile will then call these helpers too, and both callers share one definition.

memberPath must not create the directory or touch the cache. It only computes the string. The caller passes the member's base name, as memberFile does with rom.name. A test should pin down that memberPath equals the path memberFile returns for the same archive and member, and that calling memberPath alone leaves no directory behind. The preview code that calls it still needs wiring up.